The link command helpers (the group name, Ports, Mail and the rest) sit directly in the file's anonymous namespace. When several command source files are compiled together in one translation unit, such as a unity build, these generic names probably clash with same-named helpers elsewhere. The link commands should build cleanly in that setup and behave exactly as before.

Today kGroup, Ports, Mail and the other handlers live in a plain anonymous namespace, and AddLinkCommands refers to them unqualified. An anonymous namespace keeps names out of other translation units, but not out of other files merged into the same unit. So a second command file with its own kGroup or similarly named handler probably causes a redefinition. I will nest everything in a named namespace, link, inside the anonymous one, and add a using-directive at the top of AddLinkCommands. That keeps the registration code unchanged, instead of prefixing every kGroup and handler reference. The local variable called link in Mail shadows the namespace inside that function, which is harmless.

One catch: the using-directive places link's names where unqualified lookup in global scope can see them. Any other file whose kGroup still sits directly in its anonymous namespace would still be visible there, and the reference would be ambiguous. So the other command files probably need the same per-file wrapping, and that needs a look. A unity-style build is the real test. The help output should also still list the ports and mail commands under "Link commands".